The automatic convergence test can be fooled by cycles that do no charge flipping at all. When delta ends up below every voxel or above every voxel (for instance with a delta fraction of 1 or more, or of 0 or less, or while the automatic delta search drifts to an extreme), a cycle either flips the sign of the whole map or leaves it untouched. Either way the amplitudes match at once, and the run can report convergence that means nothing. Such cycles should not count toward convergence. Any convergence found before them should be discarded, and the test should begin afresh once they are over.

Today `convergencestep` returns early only when polishing, when the mode is never, or when `goodconvcyc` already holds a cycle within `maxcycles`. Otherwise it goes on to test every cycle the same way. `goodconvcyc` is set to its "not found" value of `maxcycles + stabicyc + 1` once in `runsetup`, and `startrun` only calls `resetconv(1)`. Nothing tells the test whether a cycle's real-space step actually split the voxels at delta. A flip-all or flip-none cycle therefore feeds a trivially perfect agreement into the histories and can set `goodconvcyc`.

The real-space step now reports through `RunState` how its voxels fell against delta: split, all or none. Steps that compare nothing with delta count as split, and gdm cycles set split. In `convergencestep`, after the polishing check, a non-split cycle restarts the test from the next cycle and returns. I don't want only to skip such a cycle. A run passing through near-total flips on its way there also matches the amplitudes nearly as well, so its histories and any earlier `goodconvcyc` are suspect, and a clean restart is the honest choice. Because a restart must also clear `goodconvcyc`, I fold that reset together with `resetconv` into one `startconvergence` in the convergence module. `startrun` calls it, probably with the first cycle as default. `runsetup` then drops its own assignment, so every start resets the found cycle, not just the setup. While in `runsetup`, the literal 0.83 becomes the shared starting fraction constant, which the new fraction edge handling in `getreldelta` sits beside.

A test should run with a delta fraction of 1 or more and check that no convergence is ever reported. It should also check that a convergence found before a flip-all cycle is cleared, that the histories restart at the following cycle, and that polishing cycles remain untouched.